Two menu items, the "drop on program" option (mnuOptItem_1) and the homepage help item (mnuHelpItem_1), get status-bar hints that contain run-time values. These hints are tied to fixed menu positions, so reordering or inserting entries in the menu table silently attaches them to the wrong items. Each hint should follow its own item wherever it sits.

Today buildMenus gives every action its hint straight from the table. Afterwards it overwrites two actions by name with MenuHintText(10) and MenuHintText(17). MenuHintText itself matches the hard-coded ids 10 and 17 and fills in the program file name or the homepage address. Any other id in range falls back to the table hint. So the name lookup in buildMenus and the numeric ids in MenuHintText describe the same two entries in two unconnected ways. Move one row in the table and they drift apart without any error.

I want one source of truth. MenuHintText should look up the entry by its 1-based position, and it should pick the run-time text by the entry's objectName rather than by a number. buildMenus should then keep a running counter that it advances for every table entry, titles and separators included, so the counter lines up with the table index. Every status tip would come from MenuHintText, and the two per-name overrides would go away. The range check has to come first, returning an empty string for out-of-range ids before the table is indexed. The table comment also needs to describe the two entries by name. A test should check that each action's status tip matches its table hint, that the two special items contain the program file name and the homepage address, and that ids 0 and size+1 give an empty string.